Today, closing the window or opening another ROM image silently drops any unsaved edits to the shown species entry, and nothing marks the window as modified. Users should be told that there are pending changes and be asked whether to save, discard or cancel before losing them.

RecordForm keeps the record as loaded in m_loaded, plus the dialog's edits, and statsValid checks the ten stat boxes. Nothing compares what is on view with m_loaded, so MainWindow cannot tell whether there is anything to lose. I'll give RecordForm a hasEdits query. It copies m_loaded, applies the current edit(), and compares the result with m_loaded. That way a value typed and then typed back counts as unchanged. Comparing widget text instead would break that, and it would also miss the dialog's values. A box that holds no valid number can't be applied, so it counts as an edit. A form with no record on view has no edits, which is why I'll add an m_shown flag: show sets it and clear resets it.

In MainWindow, closeEvent and openImage both ask Save, Discard or Cancel. A save that fails also keeps the window open. The save action runs only when takesInput allows it. Each box's textChanged and each list's currentIndexChanged update setWindowModified. Tests should cover three things: editing a value and editing it back gives no prompt; an invalid stat does prompt; and after clear, hasEdits is false.